Writing a colour as text is slow and allocation-heavy. Each ICC or spot colour builds its own string through a format stream. Composite writers such as BoxShadow's then copy that string into theirs. Colour text should go straight into the caller's buffer, with identical output, so attribute writing gets cheaper.

Today the colour writers return a fresh Core::String each. writeICC picks a numbered pattern by colour count and feeds a StringFormatStream. writeSpot does the same for the CMYK or RGB substitute. ColorParse::getColorAsString hands the result up. ValueTraits<BoxShadow>::write then concatenates three length strings and that colour string, so every part allocates and is copied once more. I want the header to declare a writer that appends into a Core::detail::TextSink, matching how lengths already go through detail::appendLength.

The ICC form has to stay byte-identical. The first component follows a bare comma, the later ones follow ", ". Counts other than 1, 3 or 4 write nothing. A spot colour with neither substitute writes nothing. BoxShadow now has to check for a null colour itself, since it dereferences the pointer; I'll check what getColorAsString emitted for null before. Tests should compare the new output with getColorAsString for every corpus colour. The benchmarks should add an RGB-only case and a floor to measure against.